When the browse list refills around a given row, for example after the data changes, it can misbehave if that row is one of the rows currently on the page. The row is still consulted while that page is being replaced. The refill also builds its page separately from how other paging builds pages, so the two can drift apart. The refill should keep the highlight on the same screen row, handle a vanished target, and behave exactly like normal paging.

Right now `fillAt` reads up to `above + 1` rows backwards from `target`, where `above` is the highlight's row clamped to the page. It falls back to `firstPage` when too few rows come back, and otherwise reads a page forward from the earliest of them. It then works out the highlighted row itself, special-cases a target that was the last row and is gone by calling `lastPage`, and ends with `completed`, `setPage` and `postNewSelection`. All of this repeats what `pageFrom(top, wanted)` already does for ordinary paging. The callers probably pass `target` as a reference into the current page, and that page is what `setPage` replaces. So I take a copy, `wanted`, before anything else happens.

With the copy in hand, only the choice of top row stays in `fillAt`, and everything else goes through `pageFrom`. I read `above` rows back from `wanted`. If `above` is 0, the top is `wanted` itself. If fewer than `above` rows come back, the list is near its start, so I pass nullptr and let `pageFrom` start at the beginning. Otherwise the top is the last row read. I call `postNewSelection` only when `pageFrom` reports success. I still need to check that `pageFrom` sets up the `data::ViewReading` this code used to hold, and that it covers both a vanished target and the empty-tail case that `lastPage` handled here. Tests should refill with a target taken from the current page, with the highlight on a middle row and near the top, and with the target deleted, including when it was the last row.